When a program loads a stanza file from an earlier release, the post-load upgrade writes the file back with no edit hold. Another process can store an edit between that load and the upgrade's store, and the edit is then silently lost. The hold also follows symbolic links, but callers load and store the name as given. A link switched during an edit can therefore carry this file's content to another file. Upgrades and edits that run together should never drop each other's changes. Product-file rules should still apply when the file is reached through a link or "..". A stuck hold should say who holds it.

Today postLoad upgrades an old file in memory and then stores it straight back to `fileName`, without OVStanzaFileEditLock. The upgrade is computed from what was loaded, so an edit that another process stores under the hold in the meantime is overwritten by the upgrade's store. editRegisteredPropertiesFor makes this worse in its own way. Its reload runs postLoad, which stores the file itself, and then the edit's store writes the file a second time. The per-file rules in stage2 are chosen by `strstr` on the name as given. A product file reached through a symlinked directory or a ".." path therefore misses its rules.

The upgrade has to be made under the hold. When an upgrade is due, postLoad takes the hold with the default timeout, loads the file again, reads the version again, and stores once. If another process upgraded the file meanwhile, the version check leaves it alone. I want a hold that is not free in time to behave like the other object-library exceptions. It is logged as 0x1354A0C7, nothing is written, and the load still succeeds, so a busy file never makes a read fail. Making every load take the hold would be simpler, but readers take no hold by design and should keep it that way. Dropping the store and upgrading only in memory would leave old files old forever.

Taking the hold inside postLoad creates a self-deadlock. A thread inside editRegisteredPropertiesFor already holds the hold, and a second request from the same thread waits for itself until the timeout. postLoad therefore needs to know which holds its own thread has, probably kept in an internal editlock header. When the caller is the edit, the upgrade stays in memory and the edit's single store writes both. editRegisteredPropertiesFor then returns 1 when `edit` returned true or when the load upgraded the file. That is a change of contract, so the comment has to say it. A thread that holds the hold outside an edit upgrades and stores without waiting.

For the link problem, the lock resolves the name once (symlinks and "..") and keeps the result, with `path()` to read it. For an absent file the result is the real directory plus the name, and a std::string member is needed for it. Callers load and store `path()`, so the file that was locked is the file that is written. A dangling link is refused as a read failure, because creating its target is not the lock's job. stage2 receives the given name and the resolved path. A rule matches on either name or on the same device and inode as the product's file, which covers a symlinked product directory.

Two more behaviours need to be stated. flock lets any reader hold the file, so a slow holder delays editors, and the upgrade now does so too. A second constructor takes a WaitNotice that is told the holder's pid (or 0) after one second, and the lock-failure exception names the holder when the lock table lists it. Fork also matters because a child shares the parent's open file description. The destructor must not release the parent's hold from a child, and the documentation should say the child does not hold the lock.

Tests should run rounds of editor and upgrader processes starting together on an old file, using both a plain load and a no-op registry edit as the upgrader. After each round every editor's value must be present and the version must be 0x610. A second test has a parent hold the file and edit what it loaded while a child's load waits. It then checks that the child's upgrade keeps the parent's edit.